When the guide Wren joins the party after a conversation, the loose board she crossed on her walks should still trigger its message, but only once the talk is over, not in the middle of the dialog. After the player dismisses that message, the HUD should show one portrait per party member, even if the portraits sit inside a UI group instead of at the top level.

Today the conversation test presses Return to leave the talk, waits, and then counts HUD portraits by scanning only the top-level elements of the UI manager for ids 100 and 105. Two things are going to change in the game. Wren walking over a loose board will queue its event, which should open a "Loose Board" screen only after the dialog closes, so the test has to dismiss it before checking portraits. Also, the HUD portraits are probably being moved into a CUIGroup, which a flat scan of GetElements would no longer see.

I will add a step after closing the talk that records CurrentTitle as "waited", press Return to close the board's message, and wait again. That step pins down that the event fires once the conversation ends and has the expected title. For the portrait count I will look at each top-level element and, where it casts to DRAVUI::CUIGroup, at its direct children as well, which means including ui/ui_group.h. I only go one level deep, since nested groups are not expected. I do not search by type, because the ids are what the HUD promises. The expected count stays "2", so the check still catches a missing or duplicated portrait whether or not it sits in a group.